The sensitivity sweep uses a user port that shows each message only once, so a missing Bayes value does not stop the program at every step. That port is private to the sweep's source file, so nothing else can use it or test it directly. It should be available through the sweep's header, with no change in how the sweep behaves.

Right now UsuarioDelBarrido is defined in this source file, just above CambioUsuario. It wraps an IUsuario and passes every call through unchanged, except Mensaje. Mensaje keeps a vector of message texts it has already shown and drops any repeat. That is the whole point of it: during a sweep the same "Bayes value not found" message would otherwise pop up once per step. Because the class lives only in this .cpp, a test that wants to check the one-time behaviour, or other code that wants the same filtering, would have to copy it. Copying would let two versions drift apart, so I am moving the class as it is into the sweep's header instead.

The class body is defined in full, so its in-class member functions are implicitly inline and can sit in a header. The header then needs common/Usuario.h for IUsuario, plus <algorithm> for std::find and <optional> for the file-dialog return types. The .cpp should pick the class up through its existing include of the header, but I still need to check that nothing else in that file depended on it being local. Repeats are matched on the message text only, not the title or icon, and I keep it that way. A test should confirm three things: two Mensaje calls with the same text reach the wrapped port once, different texts each get through, and Pregunta, Error and the progress calls are always forwarded.